Music playback misbehaves on some Ogg files. A chained file can start on its second link, or switch to a link with a different channel count or sample rate, and the audio buffer plays it at the wrong format. Out-of-range or NaN volumes can also turn into garbage values. Playback should stay on the first link's format, and volume should always map to a sane level.

Right now open reads ov_info with -1, which gives the current link's info. Right after opening a chained file, vorbisfile can be positioned at the second link. The stream buffer is built once from that info, and decode then copies whatever ov_read returns, even after a link changes format. One fix would be to rebuild the buffer at each link, but the buffer is fixed once it is created. So I will seek to PCM 0 when the file is seekable and has more than one stream. I will take the buffer's format from link 0 and store its channels and rate in the Decoder. Then on each successful read I check the link, caching the link last seen to be good. A read from a mismatched link ends the track and its samples are dropped. This is a behaviour change, so the header comment on open needs to say it.

volumeToHundredths casts v*2000-2000 straight to int, and for large or NaN inputs that conversion can overflow. I will clamp v to 0..1 and treat NaN as 0. Tests should pin that 0.6 still gives -799, that 2.0 gives 0, and that NaN and -1 give -2000. They should also cover a chained file whose second link has a different rate, checking that the track ends at that link.